The deal list screens (cargo deals and confirmations) are badly laid out. The tab bar at the bottom stretches its tabs across the full width. The date filter fields are too narrow to show a full date. The number filters vary in width. Several grid columns clip their content, and the invoiced column has an empty header. Column widths are also set after the columns are built, by index, which is fragile. The goal is for these lists to look tidy and readable at normal window sizes, with compact tabs, usable filters and sensibly sized columns.

Right now `TDealListFrame` builds a south-shaped `QTabBar` and leaves its expanding behaviour at the default. That is why the few tabs ("Всички", "Висящи", "Документация") stretch across the whole frame instead of sitting compactly at their natural size. The pick-list form has the same kind of tab bar, so I want the same setting there for consistency. Setting the tab bar to non-expanding is the direct fix. I don't need a custom style for it.

The filter row has two width problems. The two `TDateEdit` controls have no minimum width, so the layout can squeeze them until the date is cut off. I'll give both a minimum of 110. `NumberEdit` currently caps its line edits with a maximum of 80, which lets them shrink unevenly. A fixed width of 70 makes "от №" and "до №" the same size and keeps them compact. That small change frees some room, so I can also trim the carrier and client lookup combos' minimum width from 160 to 150.

The bigger structural issue is how columns get their widths. Each subclass calls `AddColumns` with field/title pairs, then keeps a separate `widths[]` array and loops over `Grid->ColumnCount()` assigning `Grid->Column(i).Width`. The two lists sit apart, and the loop reads the array using the grid's count rather than the array's length. If a column is added without a matching width, it reads past the array. I'll pass the widths straight into `AddColumns` as a second list and set `c.Width` on each `TGridColumn` before `Grid->AddColumn`. Using `widths.value(i)` means a short widths list yields 0 rather than undefined behaviour. The loop has to become index-based instead of a structured binding, because it now walks two lists together. The header declaration needs the new parameter. Both existing callers, the cargo and conf lists, must be converted, and I should check whether any other subclass calls `AddColumns`.

While moving the widths inline, I'll retune them. On the cargo list, the two name columns go from 180 to 190. The status and expenses columns each gain 10 pixels. The invoiced column goes from 24 to 26. On the conf list, a few columns widen and the info column grows from 360 to 420. The invoiced column's title is currently an empty `QString()`. I'll make it a single space, which probably keeps the grid from treating the header as missing or falling back to the field name. That should be confirmed against how the grid renders titles.

The `button` helper and the `DEAL_NO` lookup both use `FindColumn` after `AddColumns`, so column order and field names must stay exactly as they are. I'm only changing widths and that one title. The expenses dialog is being made resizable with a minimum size, and its checkbox columns are widening, as part of the same layout pass. None of that touches this file's logic.

For testing, I'd construct each frame and assert three things: each grid column's `Width` matches the list passed in, the tab bar reports non-expanding, and the number edits have equal minimum and maximum width of 70. I'd also check that a widths list shorter than the column list leaves the trailing columns at 0 instead of crashing. Finally, `FindColumn` for `DEAL_NO` and the button fields should still resolve.